When a program's save or picture is sent to the same file as its standard error, the file comes out damaged. Examples are `--save /dev/stderr 2> f.sav`, `--save /dev/stdout > f.sav 2>&1`, and a mapview picture written to `/dev/fd/2`. Whatever the program says on standard error lands beside the output. That includes load warnings, the game's renderer line and `--stats` report, and SDL's chatter.

The file should hold the output alone, byte for byte what the same run writes into a file of its own. Messages should still reach standard output when that goes somewhere else. Runs that are refused, including a bad option after the output's name, must leave the file untouched.

Today the programs already know when an output path reaches standard output, through `toskavel_file_write_reaches_stdout`. Nothing looks at standard error in the same way. So when the output is `/dev/stderr`, `/dev/fd/2`, or a file that descriptor 2 also points at, every message written to `stderr` goes into the output. That happens with `2> f.sav`, `2>&1`, `&>`, `1<>`, and `2>&1 | cat`. The shared descriptor helper even accepts this: when SDL may talk, it lets its chatter appear in the file. A save or PPM with text spliced into it is worthless, and a user has no reason to expect `2>&1` to break a save.

The cause is that two streams share one open file. Standard output or standard error carries the data, and the program's diagnostics are also routed there. I want a small check, `toskavel_file_write_reaches_stderr`, that mirrors the stdout one. It should be true for descriptor 2 itself, or for a descriptor on the same device and inode. A plain path to the same file should not count, because such a file is replaced whole. Then, as soon as an output's name is known, I can call one function to keep the output whole.

The code suggests a few other fixes. Refusing such outputs throws away a usage people rely on. Calling `dup2` on descriptor 2 to `/dev/null` is worse: `/dev/stderr` reopens whatever descriptor 2 holds, so the save itself would vanish. Instead I leave every descriptor alone and reassign the C streams. If the output reaches stdout, `stdout` becomes the old `stderr`. If it reaches stderr, `stderr` becomes the old `stdout`. Messages therefore land on standard output when that is elsewhere. If the output reaches both, or standard output is closed, the lines go to a `fopencookie` stream that discards them. Both streams are flushed before the swap so nothing already buffered crosses over. SDL's drivers probably write through `stderr` too, so they follow along. The shared helper's expectations flip to match: nothing beside the output, and the chatter appears at the start of `r.out` when stderr was the file. In the pipes-of-another-user check, standard output now carries SDL's lines and standard error the report.

Timing matters for failures. A bad option after the output's name, such as `--no-such-option` or `--tile x` with `>> a.ppm 2>&1`, prints its usage error to standard error, which is the file. So the swap has to happen as soon as the name is parsed, before later arguments are checked. I still need to look at each call site in toskavel-scn, the game and mapview to be sure of that. Refusals at the start need the same care. One case is `>> a.sav` where a save would follow the one already there. The other is `1<> a.sav` holding another scenario's save. Both must exit nonzero with the file unchanged, since their message may not land in it.

For tests, I want each case to produce something on standard error, otherwise it proves nothing. toskavel-scn loads a save recorded with a data root while none is given. The game runs with `--stats`, and mapview uses a scenario with a damaged `ruin.dat`. I first write the output into its own file as the reference. Then for each redirection I check the exit status, that the file equals the reference exactly, and that `r.err` is empty. When stderr was the file, standard output must carry the message, such as `toskavel-scn: ` or `toskavel --stats:\n`; otherwise standard output stays empty. For pictures, `pnmfile` must also accept the result. For refused cases, the file must still equal what it held before.

At the unit level, the new reaches-stderr test should cover these paths. `/dev/stderr`, `/proc/self/fd/2`, the redirected descriptor, and a second descriptor on the same file should all count. A plain path to that file, an unrelated descriptor, another file, and `/dev/stdout` should not. The descriptors are noted again after restoring descriptor 2.